The archive benchmarks print ratios checked against three goals: inflate/LzDecode at least 4, memcpy/LzDecode at least 0.2, and archives/plain boot time at most 1.3. Each is based on one run. The machine is shared, so another process's build can slow a single run and push a ratio past its goal when nothing has regressed. The boot ratio comes from two separate benchmarks, so a change in load between them can tilt it. I want figures that hold up on a busy machine. I also want the summary to say plainly whether each goal is met, and to show the load at the time of the run.

Today each timed benchmark goes through Timed. It measures process CPU time around the state loop and stores one nanoseconds-per-iteration value per name in Times(), a map from name to double. The Summary destructor divides pairs of those values and prints inflate/LzDecode, memcpy/LzDecode and archives/plain beside the goal text in a header line. Each figure rests on one run, and nothing in the output says whether a goal passed. The boot ratio also divides two separate benchmarks, BootLoadBench with argument 0 and with argument 1. If load rises between them, the ratio moves even though the code did not change.

For the single-run problem, I'll run each benchmark Repetitions times, set to 5, and have Timed push onto a vector per name. The summary then takes the Median of each vector. I'll use DisplayAggregatesOnly so the console stays readable. I prefer the median to the mean because one slowed run should not drag the figure. With an even count I average the middle two, so the helper still works if Repetitions changes.

For the boot ratio, I'll add a paired benchmark. Each round loads from the archives and then from the folders back to back, alternates which goes first, and records archives/plain for that round. The summary takes the median of those round ratios when they exist and otherwise falls back to the ratio of the two separate medians. To share the loading code, I'll pull the boot frame's work into BootLoads: it holds the path list, selects the headless backend once, and has a Run(bool) method. I'll also add InGameFolder, a scope guard that changes into the game folder and on exit turns archives off and restores the old working directory. That matters because SkipWithError returns rather than leaving the function, so the old code's manual restore only worked because the body still ran through. The paired benchmark gets MinTime(2) so it collects enough rounds.

I could pair LzDecode with memcpy the same way, but I won't. Each would run on caches the other just emptied, and that hurts memcpy more than LzDecode, so the pairing would bias the ratio. I'll say so in a comment so nobody "fixes" it later. To keep the bodies short I'll pull the loops into DecodeAll and CopyAll. DecodeAll keeps decoding after a failure and reports it at the end, so SkipWithError is still called for a bad member.

There are some edge cases. The summary has to cope with any benchmark filter. It returns early only when there are no times and no boot ratios. Each ratio returns -1 when a side is missing or the divisor is not positive, and the line helper prints nothing for a negative value. A corpus is skipped only when both its ratios are missing. A paired round whose plain time is not positive is dropped. I'll print the one-minute figure from getloadavg, which needs stdlib.h, so a reader can judge how busy the machine was. Each goal line ends in "met" or "NOT met", and each corpus gets MiB/s for LzDecode and memcpy when those ran. CpuNanoseconds holds the clock_gettime call so that Timed and the paired rounds measure the same thing.

Some lines go past the column limit, so I'll rewrap them here and in the LzDecode test file. That is formatting only. To check the change, I'll run the binary once with everything and once filtered to a single benchmark. The summary should print only what ran, pick up the paired boot figure when present, and show a medians header saying 5 runs. The goal verdicts should agree with the numbers printed.